The peer benchmarks that measure xlrd, Gnumeric and LibreOffice run after our own workbook benchmarks. By then the benchmark process already holds a loaded big workbook, and that memory shows up in the peers' reported peak memory. This inflates their numbers and makes the comparison against our library unfair. The peer memory figures should reflect only the peer tools themselves.

The registrations are in file order. BM_ReadBigWorkbookOnly, BM_LoadBigWorkbook, BM_SaveBigWorkbook, the recalc benchmarks and the mixed gas report benchmarks come first, and BM_PeerXlrd, BM_PeerGnumeric and BM_PeerLibreOffice come last. The peer benchmarks start external processes (one of them is probably soffice). The peak memory reported for a child seems to include the memory of the process that started it, likely because the child begins as a fork of the benchmark binary and the peak counter carries over. If our benchmarks have already grown the heap by loading the big workbook, that memory probably stays mapped, and every peer gets charged for it.

The simplest fix is to register the peers first, so they start from a process that has not loaded a workbook yet. Google Benchmark runs benchmarks in registration order unless filters or shuffling change that, so moving the three lines is enough. I keep their iteration counts and UseRealTime. I could spawn the peers some other way or subtract a baseline, but both are more fragile than reordering. I'll add a comment explaining the order so nobody later moves the peers back to the end for tidiness. One edge case is worth checking: a filter that runs only a peer already behaves fine. Running peers after our own benchmarks would bring the inflation back, which the comment guards against.